The result list slows to a crawl when a hit line is very long, such as a minified file or a binary blob with no line breaks. Every repaint converts and lays out the whole line, even though only a screen's width of it can ever show. Painting should cost about the same for a line of any length, so that scrolling and resizing stay smooth. What shows on screen must not change.

Today paintEvent takes the model's QString for each visible row and passes it whole to painter.drawText. The model now keeps lines as UTF-8 and offers lineUtf8, so every paint of a huge line pays twice: once to decode the whole line into a QString, and again to shape the entire string. I will leave short lines alone. Anything up to a threshold, kWholeLineBytes, is decoded and drawn whole exactly as before, since that is cheap and exact. For longer lines I ask TextWidth, which already caches per-character advances, for the slice of bytes that covers the visible span from -x to -x plus the viewport width. It returns the start and end of the slice and the x offset at which to draw it, and only that slice is decoded and drawn. TextWidth's margin of pixels past each edge absorbs the estimate's error.

The TextWidth instance depends on the font, so I keep it in an optional paired with the font and rebuild it when font() changes. The slice must begin and end on code-point boundaries, which the continuation-byte check in TextWidth handles. A test should check that a long line scrolled far to the right paints the same visible glyphs as drawing it whole. It should also cover multibyte characters that straddle the slice edges.